The mark page ignores the login's permissions. A user who may not preview or use static marking can still press those buttons. The page turns them back on whenever it re-enables its controls: on entering the page, after a mark finishes, and when a preview stops. If the login is denied a control that is running at that moment, such as an active preview, it should stop. Denied controls should stay off until the login allows them again.

Today the mark page enables and disables its own buttons (btnMark, btnPreview, btnStaticMark, btnHandler, btnFocusing) by state alone. It does this on entry, after a mark, and when a preview ends, so a permission set from outside is overwritten on the next hand-over. I want the page to hold a set of denied control names, given by the login through something like setDeniedControls. Every place that enables controls then has to check that set, so I route them through one helper instead of patching each call site. Names with no matching child, like a stray "btnNoSuchButton", are simply skipped. When the set is applied and a denied control is running, I stop it: an active preview ends, the page is no longer busy, the device leaves preview, and the button reads "Preview" again. Replacing the set must also lift earlier denials. If only btnMark is denied later, Preview follows the page's own state again. Probably the main window passes the login's denied names in on each status change, and that needs a look there.

The test should cover the three re-enable moments. First, denying a control during a preview stops it. Then, after re-entering the page and completing a mark, the allowed controls (Mark, Handler, Focusing) are enabled while Preview and Static stay off. Finally, after the set is replaced with only btnMark denied, the next hand-over leaves Mark off and turns Preview back on.